When the news document is downloaded, the "Please wait... Download news from server..." progress window sits there with no sign of how much has arrived. On a slow link, with a request timeout of 120, that looks like a hang. The progress display should follow the bytes as they come in, so users can see the news download moving.

Right now GetNews opens the progress window through ShowProgress and then calls FetchAndShow, which only receives the channels, the settings and the News box. Inside it, DownloadToFileSafely writes the body to news.rtf through FetchInto, and FetchInto calls channel.Fetch with only the sink and the limit. So nothing carries byte counts back to the window. TransferChannel::Fetch already accepts a BytesReport callback. The simplest fix is to pass an optional Progress pointer down through DownloadToFile and DownloadToFileSafely. FetchInto then wraps progress->bytesReceived(received, total) in a BytesReport and sends it to Fetch. A null pointer leaves the report empty, so callers that have no window keep their current behaviour. I use a pointer rather than a reference because many callers have no progress window. I thread it through the shared helper so both download functions get it at once and the logic isn't duplicated.

FetchAndShow gains a Progress reference, and GetNews passes in the one it already shows. Other callers of DownloadToFile and DownloadToFileSafely still need a look so they compile, probably by passing nullptr. The existing download tests keep their checks and pass nullptr through the DownloadFn type. A new test should check that a non-null Progress receives byte reports during the fetch.